Several sources, including this tool's walk-based printing and counting code, no longer match the project's formatter settings. Running the formatter over the tree rewrites them, so unrelated edits come with layout noise and any formatting check fails. The files should be brought into line with what the formatter produces now. Lambdas passed to `walk` should get the standard indentation, and calls that fit on one line should stay on one line. The program's behaviour and output must not change at all. The goal is clean diffs and a passing format check.

The code in this file works; only its layout is off. `printTree`, `Counts::add` and `printUses` each pass `walk` a braced pair made of a lambda and `nullptr`. Today the lambda body is aligned under the opening brace of that pair, which sits far to the right of `walk(root, {true, -1},`, so the body is pushed well past the usual indent. In `printUses`, the nested ternary that picks "address only", "repeat" or "record" is spread across three lines with the colons aligned. The `printf` in `Counts::print` is wrapped before `types.size()`, and the `printFound` call in `showDraw` breaks in the middle of its argument list.

The cause is a mismatch between this file and the formatter configuration the project now uses. Running the formatter produces a different layout: the braced initializer moves to its own line, the lambda gets a normal continuation indent, the ternary collapses onto one line, the `printf` joins into a single line, and the long concatenated prefix starts its own continuation line. The other sources I'm touching at the same time probably drift in the same way. I see the same pattern elsewhere: one-line function bodies unfolded or folded, argument lists rewrapped, `{}` constructor bodies collapsed. That suggests one sweep with the formatter rather than hand edits.

I'll let the formatter's output stand exactly as it comes, rather than hand-tune each spot. I could keep the current look by fencing these blocks off from the formatter or by bending the configuration to match them. Either way the inconsistency would live on and each lambda-heavy call would need special care. Accepting the tool's layout keeps future edits mechanical.

Because this is meant to change nothing but whitespace and line breaks, I need to check each rewrite for meaning. The nested ternary is right-associative, so `a ? x : b ? y : z` on one line means the same as the aligned version. The early `return true` inside each lambda is still inside it, and `nullptr` still sits second in the braced pair given to `walk`. In `showDraw`, the prefix string is still built in the same order and passed as the fourth argument to `printFound`, with `found` last. The `{true, -1}` options are unchanged. The format string in `Counts::print` keeps its exact text, so the tool's output is the same byte for byte.

Nothing else in this file needs to change, because no names or signatures move. The related sources should come from the same formatter run. That includes the attribute implementation and the JSON and scene-graph test files, where `PatternHash`, `registerError`, `makeCopy` and the test expectations get the same kind of rewrap. That way the whole tree settles in one step instead of drifting back file by file.

For verification, the tool should compile without new warnings, and its text output for a given scene or draw file should be identical before and after. The existing tests that compare the printed record heads and attribute trees should pass unchanged. A format check run in dry-run mode over the touched files should report nothing to rewrite. That is the real guard against this drift coming back, so it belongs with the other checks if it isn't there already.